Three session test fixtures for flashcard behaviour (card content, relinking, lookup cards) each copy the same engine setup just to open the host's store file. Their engine params are built by hand instead of through the shared fixture builder, so any change to the common setup must be repeated in each. I want them to use the shared builder.

Today LookupFixture::Build takes only giveStore. It sets noFlashcards to 0 when giveStore is true and to 1 otherwise, and it never sets flashcardArg. CardContentTest, RelinkTest and LookupCardTest need the flashcard services that FillFlashcardHost puts into the host, plus a store opened at kKvb. Build cannot express that, so each of them creates "\My Documents", fills QuietParams, sets the user folder and extension, and calls CreateEngine by hand. That is about nine nearly identical lines per fixture.

I will give Build a second parameter, storeFile, defaulting to nullptr. Flashcards are enabled when either giveStore or storeFile is set, and storeFile goes into flashcardArg through const_cast, as the fixtures already do. Because the default is null, existing callers keep noFlashcards and get a null flashcardArg, which QuietParams probably already leaves null. Those fixtures then call Build(false, kKvb) and wrap it in ASSERT_NE with nullptr. That only holds if Build returns engine_; I should check it does. Their current assertions on GetFlashcardStore and GetDictCount should keep passing unchanged.